The four range boxes for the axis and scale settings are too narrow inside to show the longest allowed axis end values in full, so digits get clipped. They should show every valid value completely. Separately, tinting a panel's background should not also recolour its buttons.

In CostruisciAsseEScala, each TxtGestioneRange box is placed at 915 twips wide. Qt's default QLineEdit keeps its own frame padding plus any text margins, and at that width the widest values the axis allows no longer fit, so the text scrolls or gets cut. I would rather not widen the box, because the twip layout places it next to other controls. Instead I zero the text margins and set a stylesheet that keeps only a 1px horizontal padding. That gives back the inner space without moving anything. The FiltroNumerico wiring stays as it is. A test should put the longest legal range value in each of the four boxes and check that the full string is visible without scrolling.

Sfondo currently sets both QPalette::Window and QPalette::Button to the panel colour. Because child buttons inherit that palette, they lose their normal look. So I keep only the Window role, which still fills the panel background.